When the host runs at a different sample rate from the impulse response, the resampled cabinet plays at a different level. At twice the IR's rate it is about 6 dB louder. The cabinet's loudness should not depend on the host rate, so a rig sounds the same wherever it is loaded.

In resampleToHostRate, the interpolator converts the IR from sourceSampleRate to hostRate. It writes the output into samples and sets sampleRate to hostRate, but it never adjusts amplitude. An impulse response gets its gain from the sum of its taps. Upsampling keeps each tap about as tall but produces more of them, in proportion to hostRate over sourceSampleRate. So the convolution gain grows by that ratio: doubling the rate adds about 6 dB, and downsampling loses level the same way. The fix is to multiply every output sample by sourceSampleRate / hostRate right after interpolation, which keeps the sum of taps roughly constant.

I could normalise the IR by its measured energy or peak instead. That would discard the level the IR was recorded at, and the plain rate ratio is approximately right for the DC sum. When the rates are equal the factor is 1 and nothing changes. The function probably returns early in that case anyway; that still needs a look.

A test should resample a known IR to double its rate, and to half its rate, and check that the sum of taps matches the original within a small tolerance.